When the host places a new transport position in the middle of a block, the plugin misplays the notes around it. This happens at a loop's wrap or when the user locates the playhead while playing. Today the whole block plays from the single position read at its start. Notes that belong after the loop point or locate come out late or wrong, and held notes end at the block's first sample. Each part of such a block should play from its own host position, beginning at the sample where that position takes effect. Loops and relocations should then sound tight at any buffer size.

Today processBlock reads one transport (known, playing, bpm, ppq) for the whole block, from our own play head's blockPosition() or from the play head's PositionInfo. It then plays the block from that one position. playBlock writes every note-on and note-off at trigger.sampleOffset. takeStoppedPath releases held notes at sample 0. endUnmappedHeldNotes ends notes at the part's checkSample, which counts from the block's start. So a loop wrap or locate that falls inside the block is ignored until the next block.

I'll split the block into stretches at the positions the host placed inside it, and treat each stretch as a block of its own. Those positions come from ownHead->changesInBlock() when the position came from the completer. I'm bundling the per-stretch reading into a TransportReading (known, playing, optional bpm and ppq) and giving playStretch a firstSample and numSamples. I'm offsetting by firstSample rather than slicing the MidiBuffer or teaching the part planner about mid-block jumps. That keeps planParts, checkSample and the held-note logic unchanged, since they all stay relative to the stretch, and only the event writes add firstSample. A stopped stretch must release at its own first sample, not at 0. takeStoppedPath therefore takes firstSample, and endUnmappedHeldNotes takes the absolute sample, firstSample + checkSample. A stretch may be unknown or stopped while the one before it was playing. Hosts that don't go through our play head keep one stretch.

Tests should check a block with a loop wrap at sample k. Notes after k should follow the new ppq and land at k + offset. Held notes should end at k, not 0. Notes before k should be unchanged. A block with no changes should give the same output as before. The "same position" tolerance code next door probably needs a look too, so that a jump the host reports isn't mistaken for rounding.